The pool's out-of-memory path cannot be exercised today, because there is no way to make the heap behind it fail on demand. We want tests to simulate an exhausted heap. That would confirm that `ESLOutOfMemory` is thrown, that no half-built buffers or leaked pooled objects are left behind, and that the pool recovers afterwards.

Today both `StoreGetBlock` (once the pool is finalised) and `TSLSmartBufferManager::GetBlock` fall back to `AlignedAlloc` directly and throw `ESLOutOfMemory` when it returns nullptr. Nothing in a test can make that happen short of actually exhausting memory, so the cleanup of handles and containers taken from the pool during a failed construction goes unchecked. I'll add a replaceable allocator hook in the header. It is a plain function pointer held in an atomic, where nullptr means use `AlignedAlloc`. Both heap call sites route through a small helper. I'm not mocking `AlignedAlloc` itself, because the hook keeps the production path unchanged when nothing is installed. The contract matters: whatever the hook returns must be freeable by `AlignedFree`, because frees don't go through the hook.

The test should warm the pool, record the free counts, and install an allocator that always returns nullptr. It should then check that an oversized `TSLRealBuffer` throws with "Out of memory" and that a `TALAudioBuffer` construction also throws. The free counts should be unchanged afterwards, and an allocation should succeed once the hook is cleared. Separately, `TSLGenericBuffer::Assign` should tolerate a source with no container, which probably matters for partially built objects.